The CLI's `reports` command has two problems. It always says "lines", so a report file with one record is shown as "1 lines". It also refuses an output directory that does not exist yet. Both the finished-file summary and the incomplete-download message should use the right singular or plural. `--dir` should create the directory when it is missing, the way the fleet does for each register, and report an error only when it cannot be made or is not a directory.

At the moment `finishReport` appends "%1: %2 lines" with the raw record count, and `endText` ends with "%2 of %3 lines". Both print "1 lines" for a single record. The shared CLI helpers now have `counted(count, noun)`, which adds an "s" unless the count is 1, so I use it in both places. In the incomplete message only the total goes through `counted`. That gives "5 of 1 line" or "0 of 3 lines", matching the pattern `progressText` now uses for records. In `finishReport` I pass the path and the counted phrase to one multi-argument `arg` call, which also avoids `arg` substituting a placeholder inside the path a second time.

For `--dir`, `runReports` currently fails with "no such directory" whenever `QFileInfo::isDir` is false. I'll call `QDir().mkpath` first. `mkpath` returns true if the path already exists, and I think it can also return true when the path names an existing file, so I keep the `isDir` check after it. The error changes to "not a directory and cannot be made". The empty-`--dir` usage error stays as it is. Tests should cover a one-record file printing "1 line", a nested missing directory being created and filled, and a regular file given as `--dir` being rejected with the new message.